Two places that need a free name beside a file each build their own temporary pattern. OutputSnapshot::HoldOldFile keeps a hard-link copy of the old output and uses patterns of its own. The file-move copy puts its temporary next to the folder rather than beside the target. These names should follow the shared sibling-name rules, including the fallback to a short name when the file's name is too long.

Today HoldOldFile builds ".name-XXXXXX" and ".tessa-XXXXXX" inside the target's folder and alternates between them over six mkstemp attempts. It closes and unlinks each temp file, then tries link(). It does not check the name length against NAME_MAX, which SiblingTempPattern already does. I want one helper beside SiblingTempPattern that returns a name that is free right now. It tries SiblingTempPattern(target) first, then folder + "/.tmp.XXXXXX", using mkstemps so an optional suffix survives. It closes and unlinks the file and returns "" when both patterns fail. An empty parent path maps to ".", matching the existing pattern code.

The name is only free at that moment, so the caller must still retry if link() loses a race. HoldOldFile therefore keeps a loop, three attempts around the helper. CopyIntoPlace stops taking a folder and uses SiblingTempPattern(target) directly with mkstemp. A test should pin down that a long file name falls back to the short pattern, that the suffix is kept, and that the returned name does not exist on disk.